Opening a report in normal view (acNormal) from the open-object form fails today with error 31001, because there is no readable report design yet. It should print the report through the report view, leave nothing new open and show no error, so the sample's print path works the way Access's does.

Right now cmdOpen_Click with the report option and OptView(0) traps: a second message appears, and it starts with "場所:OpenｴﾗｰNo:31001". That happens because the target has no readable report design yet. Now the design builder records each control's section and parent and sets isReport on the AccessObject. The access window gets a designView over a FormView and a printReport routine. So acNormal can really print through the view instead of failing. The open path for acNormal should call printReport rather than adding an open object. I still need to check how printReport deals with the print dialog during tests, so that a headless run neither blocks nor errors.

The test should pin down three things. After the acNormal open, only the one earlier message is present, with no trap text. openObjects() holds exactly one object, since printing opens nothing. After that, OptView(2) still opens a report, so the open list's last entry has type Report.